Older pages rely on presentational attributes such as bgcolor, background, font colours, table border and cellpadding, and list type, and these are not rendered consistently. Each should render as the style it stands for, so legacy pages look as their authors intended.

The default style sheet maps list type attributes through attribute selectors: lower- and upper-alpha, lower- and upper-roman, circle and square. These are the only presentational attributes handled here. I am moving all such attributes into the cleaner, which turns each one into style on the element as it writes attributes, so their meaning lives in one place. If the old rules stayed, the same attribute would be interpreted twice. The "a"/"A" and "i"/"I" pairs depend on case-sensitive value matching, and I should confirm the renderer does that. Otherwise the later rule wins and lowercase lists come out uppercase.

So the six type rules leave the sheet, and the cleaner has to produce the matching list-style-type, keeping the case of the type value. I still need to check that no other element relies on those selectors. A test should pin down all four ordered-list types with their case, plus circle and square on unordered lists. It should also check that an explicit style still beats the attribute.